Several start-up and window behaviours misbehave. Under display scaling the window is centred as if it had its design size, so it sits off-centre. Starting hidden or shown does not bring the taskbar button, foreground and memory trim with it the way normal show and hide do. "Minimise all" should hide both windows quietly, without log lines and without a taskbar button. Random transitions repeat the same sequence on every run. Messages during creation, such as "hotkey already taken", ignore the stored or system language. A stored shortcut value beyond 16 bits becomes a bogus key. All of these should behave correctly.

I am starting with placement. CentreOnSelectedMonitor passes kClientWidth and kClientHeight to core::CentreOnMonitor. At 125 % or 150 % the real window is larger than that, so it lands down and to the right of centre. I want centring to use Scaled(kClientWidth) and Scaled(kClientHeight) while SetBounds keeps the design size. For that the form has to know its DPI, so NativeForm should hand its context DPI to the form. The test can then set 120 and 144 DPI on a fresh window and check the exact top-left corner that FormCreate computes.

Next is visibility at start. StartTimer1Timer calls SetVisible on the "Foablak" check box. That only flips visibility. It skips what ShowMainWindow and HideMainWindow do for the taskbar button, the foreground request and the working-set trim. I will branch to those two functions instead. The test should assert three things. A visible start has a taskbar button and at least one foreground request. A hidden start has no button and ends with a trim of 0. The memo holds exactly one line mentioning StartTimer1, so the deciding step adds no log line of its own.

For "minimise all", Win32Application::OnMinimized currently reports SC_MINIMIZE as if the user had clicked the taskbar button. That probably runs the logged toggle path and may keep the button when "Talcaikon" is on. I prefer a dedicated onMinimized callback on the application interface, guarded like other callbacks, that the shell wires to a quiet hide. The test fires onMinimized and checks three things: the window is hidden, there is no taskbar button even with "Talcaikon" on, and the memo length is unchanged.

Random transitions repeat across runs because the renderer's effect generator is never seeded from anything that varies. Selection::Shuffle already mixes TickCount with the milliseconds of the day. I will pull that into a shared platform::ClockSeed and use it both there and in a new renderer seeding call during FormCreate. Writing a second copy of the formula would let the two drift apart. The test runs the same setup with ticks 1000 and 5000, clicks next eight times, and expects eight prepared kinds that differ between the runs.

Language is the subtle part. The hotkey registration in FormCreate can show the "taken" dialog before StartTimer1Timer sets the language, so that text ignores the user's choice. The timer also does SetItemIndex(language − 1) on whatever integer is stored, so 7 or a huge negative value gives a nonsense index. I will replace DefaultLanguageNumber with StoredOrSystemLanguage: stored 1 or 2 wins, anything else (a missing key reads as 0) falls back to the system language. FormCreate sets language_ from it early, and the timer uses the same function, so both agree. The cases to test are an empty key, 1, 2, INT_MIN, a "$80000000" hex string and 7, each on an English or a Hungarian system. Each case checks that the dialog text starts with the expected phrase and that ActiveLanguage matches after the timer fires.

Finally, the shortcut. FormCreate does static_cast<uint16_t> on the stored integer, so 65601 silently becomes 65 and −1 becomes 0xFFFF. I will accept the value only in the range 0 to 0xFFFF and otherwise keep the design shortcut. The test checks that both bad values leave Ctrl+D and register 'D'. Separately, ProgramEntry should allow the running copy to take the foreground before posting its restore message; no test in this file covers that.